Changing a password treats blanks around the confirmation as if they were not there, so " new " counts as the same as "new". A password should be kept exactly as typed. A confirmation that differs only in leading or trailing spaces should be refused as a mismatch.

Today the ChangePassword test sets the confirmation to " new " against a new password "new" and then goes straight on to the wrong-old-password check. It expects "密码错误!", so the blanks are accepted as matching, which suggests the two are compared after trimming. That is wrong for passwords, where spaces are ordinary characters. Trimming both sides and storing the trimmed value is the fix the code seems to invite, but it would store something other than what the user typed. Login might then fail, depending on whether the login check also trims, which still needs a look. So I compare the new password and its confirmation as typed.

In the test, the " new " confirmation must now give "新密码和确认密码不一致!". After that the confirmation goes back to "new", so that a wrong old password "x" still gives "密码错误!". The stored password for operator 101 has to stay empty throughout. I also need to check any other place where these fields are trimmed, and the login comparison.